The screenshot run does not capture the Redundant DLL Checker tab. I want two pictures of it: one after Search for Duplicates and one after Find Newer Versions, each taken with the first found copy selected so that its comparison line shows. Without these, changes to that tab's results and status lines go unchecked visually. The pictures must be taken before Check System Files, since that step may end the program.

Today writeScreenshots shows the keyboard-focus picture and then goes straight to the Version Checker tab for Check System Files, followed by the restore panel. The Redundant DLL Checker tab is never shown, so its list and status lines never appear in a picture. I place the new pictures before Check System Files because its questions may ask the program to end, and then later pictures would never be written. Form1 now has named indices for Label12, List3 and Label13, so I can click Label12 at kSearchForDuplicates or kFindNewerVersions rather than using bare numbers like 1 and 8.

Both searches take the same steps, so I use one small lambda that clicks the search button, selects entry 0 of List3 at kNames, fires its Click, and writes the picture. A search may find nothing, and then setting ListIndex to 0 would point at no entry. So I select only when ListCount is above zero and still write the picture. If a write fails, the function returns false, as the other steps already do.